Several source files no longer match the project's formatter output. Some calls and declarations wrap early although they would fit, others run past the column limit, and trailing comments on a block of constants drift out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews mix style noise with real edits. Please bring the Kerberos acceptor code, its KDC test helper and the SPNEGO constants into line with the formatter's output, changing no behaviour at all, so later changes stay clean.

In the acceptor file, the code wraps several statements by hand in ways the formatter would not choose. The error text in check_gss_err is built on one line that is too long. The argument lists of gss_acquire_cred in Acquire_Server_Credentials and gss_accept_sec_context in GssAuth::validate_security_credentials break earlier than they need to. The base64_encode call breaks inside the string_view constructor. The final "User %s authenticated" putlog spills onto a second line although it fits on one. Nothing in this is a logic problem. The layout simply predates the formatter's configuration or was never run through it.

I want the formatter's output exactly, not a hand-tuned version. Anything I adjust by hand gets undone the next time someone formats the file, and then the churn lands in their unrelated change. The same applies elsewhere. The KdcServer constructor declaration in the test header is over the limit. The kSpnego* constants carry trailing comments padded one column wider than the formatter aligns them. The krb5.conf and kdc.conf literals in the KdcServer constructor are hand-laid-out concatenations.

Those config strings are the awkward case. The formatter splits them at many of the + operators and indents the continuation pieces, so the result reads worse than the current hand layout, where each line mirrors a line of the config file. I could fence that block off from formatting, but that is a second style to maintain. Accepting the tool's output keeps the whole tree under one rule. The text the expressions produce does not change, because adjacent literals and the + operands keep their order and no literal's content is touched. The kdb5_util call is only rewrapped as well. I still need a look at whether other files in the project have the same drift. If so, they belong in this sweep too, so the formatter's check passes over the whole tree.

There is no new behaviour to test. What matters is that the build still compiles and the existing Kerberos and SPNEGO tests pass unchanged against the KDC helper. That shows the generated krb5.conf and kdc.conf are byte-for-byte the same and the GSS calls get the same arguments in the same order. Running the formatter a second time over these files should produce no further edits.